The remote listing commands print repository paths and platform names exactly as they arrive from the entitlement data. If one of those strings contains control characters, they go straight to the terminal and can garble or hide the output. Both listings should show such characters in a visible, escaped form, one entry per line, while ordinary names print unchanged.

Right now remoteReposAction builds its output by appending each r->Path plus a newline, and remotePlatformsAction does the same with every entry from mirror::GetPlatformList. Both strings come from the entitled repositories, not from us, so an embedded newline or escape sequence reaches stdout untouched. That can fake extra lines or send commands to the terminal. I will run each value through EscapeControls from base/escape.hpp before appending it. Escaping each value on its own, and not the finished buffer, keeps the newline separators we add ourselves. A test should give a path containing a newline and an ESC byte, check that each entry stays on one line in escaped form, and check that plain names come out byte for byte as before.

The verify report and the generic error printer in fail() print outside text too and get the same treatment, so they need handling alongside this. The module logger here moves from logsetup::MustGetLogger to logsetup::GetLogger, as the other command files do. Before settling that, I still need to confirm how GetLogger behaves when the logger name is unknown.